When a direct-to is taken on the ground and a departure is then chosen, the origin airport is written over the direct-to's start at the first plan entry. Once the aircraft starts rolling, that entry is no longer recognised as the FROM of the flown leg. The legs chosen afterwards, such as a SID whose runway changes or a STAR chosen again, then end up behind the TO instead of being rebuilt ahead. The origin written over that first entry should still count as the entry the leg is flown from. The TO rule and the procedure-choice view should agree on this.

Right now the anonymous-namespace `same` matches an entry only when id, ident, lat and lon all equal the plan waypoint's. `find_now` uses it for the direct search, and `to_rule_faults` uses it for both `changed` and `shared`. Only `shared` guards against id 0, by checking `e.id != 0` inline. Writing the origin over a direct-to's start keeps the id but changes the fix, so `same` calls it a different entry. The TO rule then treats the FROM as gone. The procedure-choice view has its own inline copy of that comparison and fails the same way. `find_entry` has a matching id-and-fix test that needs the same exception.

I'll replace `same` with `same_entry(was, now, at)` and move it out of the anonymous namespace so the procedure-choice code can call it. It returns false for id 0 or a different id. When the ids match, it returns true if the fix matches, or if `at` is 0 and the waypoint's type is "APT". That puts the id-0 guard in every caller, not just `shared`. Passing the index narrows the exception to the first entry, so an airport somewhere else with a reused id still counts as a different entry. `same_fix` stays unchanged, so the count-based fallback in `find_now` still compares fixes only. `EntryRef`'s comment and the header need updating. Tests should cover a STAR and then a SID chosen parked under a direct-to, a SID chosen again while rolling, and a runway changed on the roll. In each case the procedure legs should be rebuilt ahead of the TO, not left behind it.